Decrypting a compressed text can use far more memory than the plain-size cap allows. The declared size in front of the compressed data is checked against the cap, but decompression does not hold to it. A small header with no integrity value can still inflate to many megabytes, as fuzzing found. Decryption should never produce more than the cap. A text whose data would grow past it, or whose compressed stream is damaged or cut short, should decrypt to nothing, just as other bad input does today.

Right now `decryptToByteArray` reads the declared size, returns an empty array if it exceeds `maxPlainSize`, and then passes the body to `qUncompress`. The size check only looks at the four-byte header. `qUncompress` treats that header as a hint and keeps growing its buffer until the zlib stream ends. So a header that claims 256 bytes can sit in front of a stream that inflates to 8 MiB, and nothing stops it. When no integrity value is present, nothing afterwards catches the result either.

I could tighten the header check, but the header is exactly the part I can't trust. So I'll inflate the stream myself with zlib. I skip the four size bytes and inflate in fixed chunks. I add each chunk's output to a running total and give up as soon as the total would pass `maxPlainSize`. That way memory is bounded by the cap plus one chunk. I only return the output if inflate reports `Z_STREAM_END`. Anything else returns a null array: input under four bytes, an init failure, a zlib error, or going over the limit. I also watch for a stream that stops before its end marker. There inflate returns `Z_OK` with no output and no input left, and without a check the loop would call it once more only to get `Z_BUF_ERROR`, so I treat that as damage. `inflateEnd` has to run on every path. The cheap declared-size check stays as an early exit. The build probably needs zlib linked into this target, which still needs a look.

The test should build a compressed body with the header forced to a small value and decrypt it with the compressed flag and no integrity value. A 1 MiB plain text should come back at full size, showing the header is only a hint. An 8 MiB one should come back empty.